A status tip on the front window (a menu or control hint) should land in the status bar's last panel, the hint panel, and stay there until the next hint replaces it. Today it is not guaranteed to appear there or to persist, so users can lose hints.

The front window's BuildUserInterface creates a TvrStatusBar named stbInfo. An existing test already pins down that the hint panel is the last panel, that AutoHint is on and that the hint panel is sized to the maximum. Nothing says how long a hint lasts, though. If the bar runs a hint interval, a status tip probably gets cleared after a while, and I want hints to stay until the next one. So in BuildUserInterface I set the auto-hint interval to 0 and then call Loaded on the bar, probably so that the bar applies its settings as it would after loading a form. I also need to check whether Loaded touches other state.

In the test I extend the status-bar case. I send a QStatusTipEvent to the front window and expect its text in the last panel. Then I move the test clock forward by 60000 and expect the text to still be there. I also check that none of the page panels before it got the text. That last check catches the tip landing in the wrong panel. The test needs the QStatusTipEvent include.